The book information window's header block has three problems. The third line of header text is cut off or missing, because the header area is too short and the blank rows between text lines take the space it needs. The field labels in the header can appear truncated when their text is wider than the column's fixed share. After switching tabs, the detail grid still shows the previous tab's sort arrow before any sorting has happened. Wanted: all three header lines visible, labels never cut, and no stale sort arrow on a freshly shown tab.

In subSizeBookHead the book header grid vsBook has seven rows. Rows 0 and 6 are fixed edge rows of Px(200). Rows 2 and 4 are spacers. The spacer height comes from vsBook->height() minus Px(600) minus two text rows, halved. That accounts for only two text rows, but rows 1, 3 and 5 are all text, so the third line gets squeezed. The frame holding the grid, picInfo, is also only Px(1300) tall. I will make the spacer formula subtract both edge rows (2 * Px(200)) and three text row heights (3 * RowHeight(1)), keep the clamp at zero, and raise picInfo to Px(1600) so the spacers keep some height. A spacer can now be very thin. A QTableView's vertical header enforces a minimum section size that is roughly one text line, which would silently undo a small spacer. So in subInitBookHead I will set verticalHeader()->setMinimumSectionSize(1).

For the labels, columns 1, 4 and 7 get a fixed 1000 twips. I could adjust the twip table per label, but that breaks with other fonts or DPI. Instead, after setting the twip widths, I will widen each of those columns to at least MaxTextColWidth(c) plus a few pixels, and keep the larger value so no column shrinks. I still need to check that MaxTextColWidth measures the text the way I expect. Widening a label column can push the total past the width computed from hw. That is acceptable, because a cut label is the worse result.

For the tabs, subSetTabHeaders calls subResetGrid and unhides the columns, but the horizontal header keeps its sort indicator. Calling setSortIndicator(-1, Qt::AscendingOrder) clears the arrow until the worker sorts the new rows. I should confirm the worker sets the indicator again when it sorts. I also want to be sure that clearing it does not trigger a sort through sortingEnabled.

A test should resize the window to its smallest usable height and check three things. Rows 1, 3 and 5 must each fit entirely inside the grid's viewport. The spacers must never be negative. Each label column must be at least as wide as its longest text. A second test should switch tabs and check that sortIndicatorSection() is -1 until the worker finishes sorting.